Kendall pair counting lives in two places in the stats code. The rank-coefficient header offers its own concordant/discordant counter with tie sums and a separate sort helper. The Kendall pairs module offers a ranked-columns class that returns only S. The two can disagree on ties and each sorts columns separately. I want a single implementation in the Kendall pairs module. It should give the full counts and both columns' tie sums, reuse one sort per column, and keep the current tie rules.

Right now this header declares TieSums, KendallPairs, the two CountKendallPairs overloads and AscendingOrder. Its source implements them with a stable sort on x, an insertion-plus-merge inversion count on y, and tie runs that hold values up to 1e-8 above a run's first value. Separately, KendallColumns in the Kendall pairs module ranks every column once but returns only S, and it groups ties by exact equality. Keeping both means two algorithms to trust. Also, callers wanting tau-b or the variance terms cannot use the faster ranked path. I'll move TieSums and KendallPairs into the Kendall pairs header and include it here, so code that includes this header still sees those types. The old counter and AscendingOrder go away.

The replacement is a RankedColumn built once per column and a KendallCounter whose Count(x, y) returns a full KendallPairs. The documented semantics must survive: x ties and the tie sums use the 1e-8 runs, while y values tie only when equal. So a column needs both exact ranks and its tolerant runs with their T1, T2, T3. Every caller of CountKendallPairs and AscendingOrder probably needs porting, and that still needs a look. Tests should check Concordant minus Discordant against the quadratic S for every column pair, including duplicated columns and near-equal values. Ideally they should also pin the tie sums.